The console currently writes straight through to the file descriptor on every call. Each small write becomes its own system call, and a failure shows up right at that write. Output should instead be buffered inside the console and reach the descriptor only on an explicit flush, so that writes get cheaper. The tests have to keep working when standard descriptors are swapped underneath the console.

Once the console buffers, any text written before a test swaps stdout through Substitute would land on the replacement descriptor, or on the restored one. That is wrong in both cases. So Substitute has to flush the console before it redirects and again before the destructor restores the saved descriptor. The flush after the dup2/close is odd-looking but deliberate. With an empty buffer it writes nothing, and it is probably where the console re-checks its output state, so the console probably needs to treat a flush of an empty buffer as that re-check. I need to confirm that the console implementation really does this.

The state tests also shift. Errors now appear at flush time rather than at write time. writeSome therefore has to end with flush(), or the existing bad/fail expectations against a full device would no longer trip. A new case should pin the deferral itself. It writes to a full device, records whether console.bad() is set before flushing, then flushes. Expected: "good before" in line, and the console bad afterward.